A serial dispatch queue creates its own thread only when the first task is posted. Asking the queue from another thread whether it is the current queue, while that thread is being started, may be a data race. ThreadSanitizer would report it. The answer must be correct and race-free at every moment: false from outside, true from inside a task.

The header now describes the serial queue's thread as made when the first task is posted. It also gives the queue a State shared with that thread. So the thread's identity is written lazily from inside async/post. isCurrent() can be called from any thread and reads that identity. If the thread handle or id is stored as a plain member without a lock or an atomic, a concurrent isCurrent() reads it while the first post writes it. That is a race even if the value seen happens to be right. The fix is to keep the identity inside the shared State and have isCurrent read it under the same mutex that guards starting the thread, or through an atomic. Inside a task it must still answer true.

The test has to catch this under ThreadSanitizer. It starts an asker thread that spins on an atomic flag and then calls isCurrent() 1000 times, each expecting false. The main thread sets the flag and immediately posts the first task, so the asking overlaps the thread start. That task records isCurrent() through a promise, which must be true. The whole thing repeats for 20 fresh queues so the window is hit more than once. The asker is joined each round before the queue goes away.